Escape pressed inside a wizard page does nothing today, and a test even requires that the page and the wizard stay open after it. A keyboard user expects Escape to act as the wizard's Cancel wherever Cancel may be pressed, inside a page as on the frame. Enter inside a page must still never close the page or move the wizard off its step. The navigation tests should stop demanding the old Escape behaviour and should pin down the Enter case properly.

The navigation test named for Enter and Escape only ever presses Escape. It clicks Next once, sends Escape to the bus address field on the detect page, and expects the detect page and the frame to stay visible. Once Escape is routed to the wizard's Cancel, that expectation is simply wrong, so I drop it. The Escape case belongs to the keyboard test, which is where "Escape is Cancel" is now being pinned, and to the desktop test that checks Escape does nothing while an update runs. I leave a comment pointing there. Then I rename this test so it covers Enter only.

The Enter case matters for a page that has no default button of its own. There, Enter falls through to the page's OK, and a plain dialog OK would end the page. The detect page is probably a poor choice for this, so I pick the select-file page and its folder path edit. To get there I loop Next until `frame->step` is `WizardStep::SelectFile`. Before each click I call `EnableNextButton(TRUE)`, because an earlier page may hold Next off until its own work is done. The include changes from the detect template to the select-file template to match.

The test should pin four things. `PressKey` must report that the key actually reached the edit, so a missed key can't pass silently. After a short pump, the select-file page and the frame must both still be visible. The step must still be `SelectFile`, so Enter can't quietly advance the wizard. Finally the test cancels to close the wizard cleanly. The file's header comment also needs updating, since it now covers Enter inside a page rather than keys in general.